Setting a list widget colour with an out-of-range role writes past the end of its colour storage. Bad calls from Lua or elsewhere should be harmless: ignore the call, leave the colours alone, and log a warning. This should match the edit widget's colour setter.

Today CListWidget::SetListColors is an inline one-liner in the header that stores straight into m_Colors[role]. Nothing checks role, so any int coming from a script can index outside the four slots named by ListColors (ListColorTextNormal through ListColorSelection). CEditWidget::SetEditColors already guards its slot, but it drops bad input silently. I'll move the list setter out of the header so it can reject roles below ListColorTextNormal or above ListColorSelection. It will write a "gui" warning through diag::CLog and return early. I'll give the edit widget the same early-return-plus-warning shape so the two behave alike.

Giving the enum an explicit int base keeps the comparison against a plain int role clear. The header comment should say that a bad role is ignored and logged. GetListColor probably deserves the same bounds check, which still needs a look. A test should pass -1 and 4 from Lua and expect no crash, unchanged colours and no error reported. The bad-argument sweep over the gui bindings is the natural place for that test.